The keyboard commands of the viewer are unreliable. A Ctrl-letter chord only gives the viewer its control code when Alt is held too. Arrow, Home and Page keys reach the interpreter as raw toolkit numbers. Esc ends the whole program from inside the window. Key state such as the LOD toggle and the normals and polygon-mode cycles has no clear home.

Keys should arrive as stable, documented codes. Esc should end only a stand-alone viewer. It should also be possible to record a session's events and replay them later, so that bugs can be reproduced.

Today the window's decodeKey takes the first character of the event text and falls back to the raw toolkit key. It converts a letter into a control code only when both Control and Alt are held, so a plain Ctrl-L can arrive as something other than 12. Non-character keys come through as whatever the toolkit reports. The GL window also treats a false return from KeyPressed as a request to call ExitProcess.

The viewer's key handling needs a fixed vocabulary that does not depend on the toolkit. I want to name the non-character keys on VWindow, the interface the interpreter already sees. Their values are Home 0x1010, the arrows 0x1012 to 0x1015, Page Up 0x1016 and Page Down 0x1017. Esc stays 27, Delete 127, and Ctrl with a letter its control character. The conversion itself lives in one static function in the GL window.

The state of the key commands moves onto VWindow as per-window input state, next to the active viewport data. That covers running, which Esc clears in a stand-alone viewer, lodToggle, and the two 0..2 counters.

Recording needs an open "viewerEvent.key" stream that belongs to the window. I keep it as a FILE* on VWindow and close it in the destructor. A recording then ends with its window even when StopRecording never runs. Because the destructor now owns a resource, I delete copy construction and assignment, so no copy can close the stream twice.

Tests should pin down the conversions:
- Ctrl-L with and without Shift or Alt gives 12.
- Shift alone gives 0.
- An arrow key gives its constant.
- A letter with no text follows the case of Shift.
- The file is closed when the window is destroyed.